File names that are not valid UTF-8 do not work end to end today. Examples are a Latin-1 "café.mp3" or any name holding a byte such as 0xFF. The player cannot reliably check, open or play such a file, even though the command line can carry the name. Any file name the system allows should be checked, added, played and saved byte for byte.

The file checks in this file get their bytes by calling QFile::encodeName, through a local Encoded helper. This covers IsFolder and FileExists, which call stat, and TryFileAttributeValue, which calls lstat on the path after trailing separators are stripped. Playbin does the same for its URI and checks files with QFileInfo. QFile::encodeName only inverts QFile::decodeName for names that decode cleanly. A name that is not valid UTF-8 becomes replacement characters in the QString, and encoding that gives different bytes. So stat looks up the wrong name and reports no such file, and the old e2e test even had to unlink its bad file by hand because no path text could name it. The fix is one shared pair of functions in common/PathText.h: PathText turns bytes into text and PathBytes gives the original bytes back exactly. Every place that touches the filesystem should use PathBytes.

Here I drop the Encoded helper and the QFile include and call PathBytes in all three checks. The empty-path guards and trailing-separator handling stay as they are. Elsewhere, Playbin builds its URI from PathBytes and stats with it instead of QFileInfo. Relative paths are then resolved against the working folder rather than made absolute first. Tests must also change. The folder fuzzer should no longer skip names that are not valid UTF-8, and it should expect every file back with its exact bytes. An e2e test should send a Latin-1 name and a name starting with a dash to the running player and confirm both play and are saved. A missing file with a name that is not UTF-8 should still be reported, as "gone\uFFFD.mp3: no such file".